When a batch completes, output.txt is replaced first and OutMult.xlsx is written afterwards. If writing the workbook fails or is stopped, the user is left with a new output.txt next to a stale or missing OutMult.xlsx, so the two files disagree. A completed batch should replace both files together. If either one cannot be written, both should stay as they were, and the results viewer should only appear once both are in place.

Today ExportBatchResults reads the records from session.file(kResultsFile), which is output.txt after runBatch's ResultsFileWriter has already renamed it into place. It then writes OutMult.xlsx on its own and ends by refreshing and showing "frmoutmult". So a RunError in the workbook, whether a save failure or a stop request inside the loop, comes after output.txt is already final. That is the split state the user sees.

The other files suggest a ReplacementSet that collects several files and renames them together on commit. I'll pass it into ExportBatchResults. The records file's temporary hasn't been renamed yet, so the export has to read that path rather than the target, which is why the function now takes the records path as a parameter. Since that parameter is called records, the ResultRecordReader local becomes reader. The WorkbookWriter receives the set so that save() only completes the workbook.

The viewer can't be shown from inside the export when a set is passed, because the files aren't committed yet. In that case runBatch shows it after commit. Without a set, the export keeps its old behaviour of showing the viewer itself, since other callers probably still rely on that. I should check how keptAsTheyWere wraps the error message.

A test should fail the workbook save after a completed batch and check that output.txt and OutMult.xlsx are both unchanged and that "frmoutmult" is not shown. It should also cover a stop during export.